The display sources and their tests have drifted from the project's formatting rules. Some lines run past the column limit, short switch cases are spread over several lines, include order is inconsistent, and trailing comments are padded to odd columns. Reformat this file and the related ones so they match the house style. Behaviour must stay exactly the same, so later diffs only show real changes.

In ApronCell the switch on p.Mode keeps FieldMode::V as three lines, a case label, a FillBlock call and a break, although it fits on one. The gradient expression, which multiplies k by CornerGradient and p.Scale and divides by ApronSpacing, overruns the column limit, and so does the CellLines call for the field lines. The cause is probably that this code was never put through the formatter, and the same holds for the neighbouring core-row code, the FieldPass header and the tests. I will apply the formatter's output as it is and not hand-tune it. That means collapsing short case bodies onto one line, wrapping long expressions after the assignment or at the last argument that fits, splitting the one-line inline helpers, and moving a file's own header first in its include block. Hand edits would only drift again.

Nothing semantic may move. Every expression keeps its operands and order, the comment above the gradient stays, and the break still ends each case. No new test is needed. The existing golden-picture tests and the line-function tests should pass unchanged, and that confirms the image output is identical for the modes they picture.